Roof pieces don't fit together into a proper roof. Each sloped piece rises only a few units below its top, whatever the piece's height, so slopes look almost flat and don't meet the neighbouring pieces. Each also draws a dark fascia strip along one edge. The other four variants (two ridges, a pyramid cap and a flat edge block) can't close the corners of a hipped roof. I want the four slope variants to rise through the piece's full height, and the other four to be the outer corners of a hipped roof. Then a house can be roofed cleanly, with seamless joins.

DrawRoof picks a shape from spec.variant % 8. Today the low edge of every slope sits at lo = max(0, h - 3). So a slope drops at most three units across the cell, however tall the piece is. Variants 0 to 3 are one quad rising to the north, east, south or west, and each also gets a thin box in a darkened colour, the fascia, along one edge. Variant 4 is a ridge along x and 5 a ridge along y, both peaking at the middle of the cell. Variant 6 is a four-sided cap rising to the centre, and the default is a flat slab one unit thick. None of 4 to 7 can turn a corner. A cap peaks at the centre, while a slope's high edge runs along a cell side, so the cap never shares a slope's high edge. The shallow rise also means a slope's low edge hangs partway up instead of at the base. That is why a run of roof cells looks like stepped shelves rather than a roof.

The fix is geometric. I set lo to 0, so every slope spans from the base of the piece to its full height. I also drop the fascia boxes. Once the slopes reach the base they no longer need a trim to hide the gap, and the strips would only stick out. The four remaining variants become hipped corners, named for the outer corner of the roof they sit on. Variant 4 is north-west, 5 north-east, 6 south-east and 7 south-west. In each, the outer corner and its two neighbours are low and the opposite corner is at h.

I could fill a corner with one warped quad, but the four vertices aren't coplanar. Instead I split the cell along the diagonal through the high corner into two triangles that share the hip line. Each triangle is textured like the straight slope it continues. The triangle facing north or south uses the plain paint, as variants 0 and 2 do. The one facing east or west uses alongX, as variants 1 and 3 do. That way the courses line up across the seam. I keep the existing vertex winding style and the % 8 selection, so any value of variant still maps to a shape.

The edges must match their neighbours. Take the north-west corner. Its east edge runs from low at y = 0 to h at y = 1, which is the west edge of a slope rising to the south. Its south edge runs from low at x = 0 to h at x = 1, which is the north edge of a slope rising to the east. I want to check the same pairing for the other three corners. Any code that placed ridge or cap pieces by variant number will now get corners, so it needs a look. The demo's RoofRow now requires columns 0 to 7 of a roof row to be filled, which fits houses that use all eight pieces. How the house builder lays them out still needs checking.

A test should pin down the vertex heights for each of the eight variants. It should confirm the low corners are at 0 and the high corner or edge is at spec.height. It should also check that each corner's two inner edges have the same endpoints as the matching straight slope's edge. Finally, it should confirm that no piece draws anything below 0 or above h, which guards against the old fascia coming back.